The test certificate kits in these test files are created once and never torn down, so their cleanup never runs at exit. That probably leaves generated files behind and gets flagged as leaked memory. The kit should still be built once and shared, but cleaned up when the program ends.

Kit() currently holds a static pointer that a lambda fills with a heap-allocated TCertKit. The lambda generates the "ca", "one" and "two" certificates and a combined three.pem, and nothing ever deletes the pointer. The destructor therefore never runs. Whatever the kit owns, probably a scratch directory for its files, is never cleaned up, and leak checkers report the allocation. The same pattern appears in the other test file that builds the "user" key and PFX, so both need the same fix.

I'll make the kit a plain function-local static object. A separate static bool, set by the setup lambda, keeps the generation to one time only. I don't return the kit by value from the lambda because TCertKit may well not be copyable or movable. Destruction at exit needs a check: nothing else torn down at static-destruction time should still be using the kit. A test should confirm that the kit's generated files are gone after the run and that no leak is reported.